The light-removal cleanup test breaks whenever the bookkeeping in RemoveNodesOfSuperClass changes, even though the pass is still linear. It expects an exact count of child-list entries. It should check only that the work stays linear in the number of nodes, with no per-removal rescans.

Right now the test builds a root holding 2n children, half of them lights. It resets the counter from KT::GetChildListWork() and calls RemoveNodesOfSuperClass(SUPER_LIGHT). Then it checks that the counted entries equal exactly 8 * n. That exact figure ties the test to how many times the implementation happens to touch each list entry. It is not the property the test is named for, which is that lights leave their parent in one pass. A quadratic removal would grow much faster than 8n as n rises. A linear one can land anywhere at or below that, depending on implementation details.

So I'll replace the equality with two bounds: the count must be greater than zero, and at most 8 * n at every size tested. The lower bound makes sure the counter is actually wired in, so a vacuous zero can't pass. The upper bound still catches any regression that rescans the child list once per removed node. The checks after it on the n remaining children and on "H0" stay as they are. A short comment will explain that each child list is looked at once, not once per removed node.